When a free-format project is made from the workbook beside a shapefile, dates in column H that are not yyyy/mm/dd (such as "14-05-2019", "2019" or "2019/02/30") pass without comment. The user only learns of them later, when the QVX export stops at the first one. That message then names the project's own copy rather than the workbook the user keeps. The user should be warned at import, naming the workbook and each bad row with its text.

Today ImportWorkbook copies each non-empty row into sheet 2 and counts only empty dates in column H, which gives one warning. A date text that NumberFormat::ParseDate cannot read goes through silently. The project still opens, so it is right not to fail the import. I will collect "rij <row>: '<text>'" entries, using the source row r rather than the sheet row, since empty rows are skipped and the user mends the source. After the loop I issue a single warning with the count and the list. The list is capped at 10 with " en nog N", so a bad column does not flood the dialog. The path is given in native form, not just the file name, so the user knows exactly which file to open.

In this test file the free-format case therefore needs a row set with an empty row in it. That pins down that row numbers follow the spreadsheet: 2, 4 and 5, while the valid date in the last row is not named. Because the warning carries the full temporary path, the test collects warnings with the native form of `beside` replaced by "<werkmap>" before comparing. The existing cases are unaffected because their warnings name only file names. On the export side, the error for a bad survey date should also point back to the beside workbook and its row, found by key and date text, and stay silent when no such row is found.